The boot tool's headers are included by bare names such as "Console.h", and all of its declarations live in the global namespace. That invites clashes when the code is embedded or tested alongside other code. Give the tool's code a clear, project-scoped home for its headers and names, and make callers check the results of calls like RunBoot.

Today this header pulls in BootRom.h, CommandLine.h, Console.h and PcAddress.h by bare name. It declares BootEnvironment, RunBoot and an unscoped enum ExitStatus in the global namespace, so kExitOk and kExitFailure leak as global enumerators. I am moving every header to a boottool/ include path and wrapping each file in namespace boottool, this one included. The exit statuses stay plain integers because RunBoot returns int, so inline constexpr int constants fit better than an enum whose type no caller uses. They keep the values 0 and 1.

RunBoot gets [[nodiscard]], because ignoring the exit status is almost certainly a bug. The same applies to CommandRunner's methods and PcAddress::Get. The build's include directories, the main entry point and every test file need updating to use boottool:: or to sit inside the namespace. Tests should still compile and check that RunBoot returns kExitOk or kExitFailure exactly as before.